Cancellation across the launcher is signalled with hand-rolled atomic boolean flags, sometimes shared through shared_ptr, which callers must poll and pass around by hand. We want one standard cancel signal everywhere, so that the Java search, HTTP client and progress tracking all stop on the same request.

Today the Java search test hands task.result a plain std::atomic<bool> that a canceller thread sets once the probe's pid file has a newline. The HTTP client's cancelled_by and the progress tracker instead take a shared_ptr to an atomic flag. These are two shapes of the same idea, and each caller must know which one it needs. Since std::jthread is already used, std::stop_source and std::stop_token fit naturally. A token is cheap to copy and shares one stop state, so it can replace both the bare atomic and the shared_ptr wrapper. I prefer it to unifying on the shared_ptr, because callers then hold a stop_source and hand out tokens rather than raw mutable flags.

So result in JavaSearchTask probably needs a std::stop_token parameter, and the same goes for HttpClient::cancelled_by and the ProgressTracker constructor. This test changes with it: the canceller calls request_stop, and result receives cancel.get_token(). The test itself does not change in meaning. With a thirty-minute probe_limit, only the stop can end the stuck probe, so the result must equal launch_cancelled_error(). The test should still read the pid afterwards and check that the probe is gone.